The fuzz harness for the web request handler promises that any decoded path gets a 404, 403, 400 for a NUL, or a file inside the web folder, but it never checks what kind of file was served. A FIFO, or a link to one outside the folder, could be opened (and the open could stall) without the harness noticing. The harness should cover such special files and fail whenever the reply carries anything other than a regular file inside the folder, since a request must never open a pipe or device.

Today the harness's WebFolder builds a temporary tree with a file, a subfolder, a link named "out" that points at a file outside, and a sibling folder whose name shares the web folder's prefix. After HTTPServerCommandGet answers, it resolves /proc/self/fd of the reply's descriptor and aborts unless the canonical path starts with the folder plus a slash. That proves where the file lives but not what it is. A FIFO inside the folder passes that test, and the handler's own contract says that with no regular file there the answer is 404, so the harness is weaker than the contract it exercises.

I'll add two FIFOs with mkfifo, one inside the web folder and one beside it, plus a link inside the folder pointing at the outside one. Then, after the path check, I fstat the reply's descriptor and abort unless S_ISREG holds. I check the descriptor rather than the path on purpose: the descriptor is what gets sent, and a path check could see a different object. Opening a FIFO for reading blocks until a writer appears, so if the handler still opened one before checking its type, the fuzzer would hang on it. I'll count that hang as a finding, the same as an abort.

The opening comment needs updating to say "regular file" and to list the new entries, and sys/stat.h is needed for mkfifo and fstat. mkfifo's result goes unchecked. On a file system that cannot hold FIFOs, those cases are simply absent, which seems acceptable for a harness.